The main window tests do not start the window the way the program does. They hand it a settings structure in memory, so nothing checks what start-up makes of the real settings file, or what closing writes back into it. The height test also reads the height of whatever screen the test machine has. That makes its expectation depend on the machine, and it only repeats the fitting rule instead of checking a fixed result. I want these tests to start from a real settings file in a scratch folder, on a screen of a height the test chooses, and to check concrete results.

Today each test builds a `FormSettings`, changes a field or two, and passes it to the `TForm1` constructor, which calls `applySettings`. On close the test reads `currentSettings()` back. Neither the parsing of the settings file nor its writing is ever exercised. The height test is the weakest. It takes the height from `QGuiApplication::primaryScreen()` and expects `heightSizeForScreen(2, screen)`, which restates the rule rather than pinning an outcome. On a tall screen it never shows the fitting step at all.

I'm moving the tests onto the fixture's `TestForm`. It writes "torvel.ini" into a scratch folder, starts the window from that file, and takes a screen height as a parameter. The value type becomes `SettingsRecord`. Its fields follow the file's keys, so the lower-case flag is spelled `lowwer` like the `LOWWER` key, and `buttonSide` is now a number, not a bool. I considered keeping the in-memory path and only injecting the screen height. I rejected it because it would still leave the file reading and writing untested. The window-side `applySettings` and `currentSettings` no longer belong in the options source, and that file's `StartupGeometry` include goes with them. `currentSettings()` must still be callable from the tests, and whatever now provides it needs a look.

For the height case I use a screen of 600. A saved size of 2 must come out as `HeightSize` 1, with the N580 item checked and the form 580 tall. Closing must then save 1. The `heightSizeForScreen` boundary checks at 489 and 490 stay as they are. The button-side test starts with `buttonSide = 0` and expects 0 after the two clicks. The upper/lower test starts with both flags set, and must still end with only LowCheck checked.